When an output option names something that is not a regular file (a device such as /dev/null, a named pipe, a folder, or anything else that is neither), the refusal says "it is a device or a pipe, not a regular file". That leads with a guess that is wrong for folders. The message should lead with what is certain, that the path is not a regular file, and keep the device-or-pipe note as a hint.

In OutputOption, PathKind::kFolder and PathKind::kOther fall through to one refusal, "it is a device or a pipe, not a regular file". For a folder the first clause is false. I'm rewording it to "it is not a regular file (a device or a pipe)". It stays one message for both cases, since splitting the cases is more than this wording fix needs. The refusal table in OutputOptionTest.RefusedBeforeAnythingIsWritten matches on substrings of that text: the device, marking-device, pipe and line-tool pipe rows. They all have to move to the new wording. The marking-device row keeps a shorter fragment without the leading "it is", as it does now. The other rows, for links, link targets that are devices, and inputs of the run, keep their texts.

The test's Snapshot helper walks the folder with std::filesystem::recursive_directory_iterator. That throws if the folder is missing. I'm making it return an empty map when the folder doesn't exist. A run that is refused before writing anything then reads as "nothing there" instead of an exception. This probably matters for cases where the output folder is never created. The tests should pin down the exact new substring for the device and pipe rows. They should also check that a refused run leaves the before and after snapshots equal, including when the folder is absent.